The core command tests keep a hand-written list of every command. It duplicates the command set, has to be edited whenever a command is added or renamed, and can quietly fall out of step. The tests should carry no such list once nothing needs it.

In the commands section, kAllCommands lists twelve commands by hand, from Clear through LoadPositiveInfinity, next to the kSamples words. The window test is moving to check only that each button runs its own command, using its own map from Command to a button name, and leaves what each command does to the core tests. That makes a second, separately kept roster of commands here redundant. I drop the array rather than keep it in sync, because a stale roster gives false coverage: a new command missing from it is never exercised, and nothing reports the gap.

Before removing it I have to check every remaining reference in this file and rework or drop whatever still iterates over it, since the file must still compile. kSamples stays, because the per-command tests still run over those sample words. The per-command expectations should keep pinning down each command's result on those samples, so the core tests lose no coverage.